The CD area's GUI tests each carry their own copy of the same screenshot routine. The CD project test fixture has one, and the burner test fixture has another. Each copy repaints a window, deletes any old file of that name in the build folder and saves a fresh picture. The copies are identical today but can drift apart, and any new CD GUI test would have to paste in a third. I want a single screenshot helper that all the CD GUI tests share, with the pictures and their file names staying exactly as they are now.

In the CD project GUI test, the fixture has a member function `Shoot(CWnd*, const std::string&)`. It takes the wx window behind the CWnd and asserts that it is not null. It calls `testcommon::RepaintAndSync`, builds a path under `SONAVELLE_BUILD_DIR`, removes any existing file at that path and expects `SaveWindowScreenshot` to succeed. The burner fixture has the same body as a static member. Nothing else in the copies is specific to either fixture. The duplication exists only because each fixture grew its own helper.

The CD GUI tests already share a header in namespace `cdguitest`, which starts the wx framework once through `WxStarted`. That header is the natural place for the shared routine. I am putting it there as an inline free function, `cdguitest::Shoot`, and dropping both fixture members. I could have made a common base fixture instead, but the existing shared code is already an inline function in a namespace, so a free function fits better. The header will then need `<filesystem>` and `<string>`, plus the wx support headers that declare `WxWindowOf` and `SaveWindowScreenshot`, and the test-common header for `RepaintAndSync`. The `ASSERT_NE` inside keeps working in a void free function. As before, a failed assert only returns from `Shoot`, not from the test.

In this file, the three calls that take cd-project.png, cd-properties.png and cd-project-reopened.png switch to the qualified name. Their arguments stay the same, so the pictures land at the same paths. The burner tests need the same switch for their three shots. Probably this file's `<filesystem>` include is still needed for other code, so I leave it alone. The existing tests already pin down the behaviour: each shot should still produce its file in the build folder and pass the `SaveWindowScreenshot` expectation.